Each part of the program decides for itself which track points count as soundings. Depth gridding, survey counting and level estimation, the depth scale, the maxdepth helpers and the despiker each repeat their own loop with slightly different conditions on flags, depth validity, coordinates and segment type. Because of this the rules are hard to compare and easy to let drift apart. I want one shared, documented definition of a sounding that every one of these places uses. Each place should still state plainly what it includes, and the results for existing projects should stay the same.

Today GatherSoundings walks every track and every segment, and skips any segment whose maxdepth is 0. It keeps each point that is not Flagged and that falls inside the viewport's BBox. It does not check the depth at all, so a zero, negative or NaN HBdepth still becomes a sample. Each track's offset comes from trackOffsets when one is given. When the offset is 0, the depth is pushed exactly as recorded. Levels, Settle, Despike and the project's DepthScale each hold their own copy of this kind of filtering, which is why I want a shared model::ForEachSounding driven by a rule.

For this file I describe the existing filter as a rule that keeps AnyDepth set and leaves spikes out. I still need to confirm that the rule's defaults limit it to segments with a non-zero maxdepth, as the old maxdepth check did. A stricter default such as requiring HBdepth > 0 would quietly change the grid, and AnyDepth is what keeps today's behaviour. The box test stays in the callback because it depends on the frame and not on what a sounding is. The offset is now looked up for each point using the track index the visitor passes in. That costs a little but changes no values. I keep the exact-depth path for a zero offset.

A test should check that the gathered coordinates and depths match the old ones. Flagged points and points outside the box are dropped. Segments with maxdepth 0 contribute nothing. Points with zero or negative depth in a sounding segment are still gathered. Each track's offset is added only to its own points.